When a database server is written as running on this machine but with a port, such as "127.0.0.1/3071", its path is not resolved the way local files are. It is treated like a remote server instead. A server on this machine sees our disk no matter which port it listens on, so its folders should be found the same way as with the bare "127.0.0.1" or "localhost".

In WinPaths::database, after splitHost separates the server host from its root, the code calls isLocalHost(serverHost). If that is true, it resolves the path below the root with resolveBelow, which walks the folders the same way files are found. Otherwise it joins the root and the remaining parts as plain text. isLocalHost only accepts exactly "127.0.0.1" or a case-insensitive "localhost". A host carrying a port, like "127.0.0.1/3071", fails that test and drops into the join-as-text branch. The port has no bearing on which disk the server sees.

I don't want to loosen isLocalHost itself, because other callers may rely on its exact meaning; that needs a look. Instead I'll add a small helper that takes the part of the host before the first '/' and asks isLocalHost about it. A host with no '/' gives back the whole string, so behaviour there stays the same. The location string still uses the full serverHost, port included. A test should cover "127.0.0.1/3071" and "LOCALHOST/3050" resolving like a bare local host, and a remote host with a port still being joined as text.